Screens and message-box captions are still addressed by bare integers. Code calls RegisterScreen(4, …) and SwitchScreen(5), and passes caption ids such as 65099 or 65124 to the message box. A reader has to know that 4 means the accounts list and 5 the order guide. Nothing stops a caption number from ending up where a screen number belongs, or the reverse. I want screens and captions to be distinct named kinds throughout the app, the sync engine, the Qt message box and every test and benchmark double. The compiler should reject mix-ups, and a call should read as what it does.

Today IMessageBox::Show and ShowText take the caption as a plain int, next to an int text id or a text string. The frame registers and switches screens by int as well. This benchmark is a small consumer of both. Its AgreeingBox overrides Show and ShowText with an int caption parameter. BM_GuideScreenShown registers a blank CZevBaseView under 4 and the order guide view under 5. It then flips between 4 and 5 on each iteration to time the first paint of the guide. The numbers carry meaning only by convention. The app file already hides one of them behind a kGuideScreen constant of 5.

The interface is moving to a zev::Caption enum and a zev::Screen enum, so this file has to follow. If the AgreeingBox overrides keep int, they stop being overrides and the benchmark no longer compiles. That failure is what I want: it makes every implementer update. The registrations and switches become zev::Screen::Accounts and zev::Screen::OrderGuide. I read 4 as Accounts, because the app registers CreateAccountsView under that slot. Here it still holds a blank view, since the benchmark only needs some other screen to leave to. One edge case is code that genuinely needs the numeric caption id, such as the recording test box that stores it. That box can go through zev::CaptionNumber rather than through a cast.

Other things have to change with this. The sync engine's calls move from 65124 and 65099 to Caption::Question and Caption::Error, and every test double implementing IMessageBox needs the new signatures. The QtMessageBox declarations change too, Ask and AskText included. The app's RegisterScreens table has to be rewritten. The benchmark's own behaviour should stay as it is: it switches to the guide, waits for the first paint, then switches away and checks that the guide was really left. The existing tests that record caption numbers should still see the same ids through CaptionNumber.